The comment above the callback queue limit gives the wrong worst-case memory figure. It treats every queued message as an event-sized message and so arrives at about 2 MiB. It should state the real bound, with events and responses sized separately, so readers can trust the memory cost.

The queue admits an event only while fewer than kQueueLimit (1024) messages wait. A response still finds room up to twice that, so a flood of signalling data never costs a response. The comment above kQueueLimit then prices all 2048 slots at VYR_MESSAGE_MAX_BYTES. Events and responses have different size ceilings, though. A queued response carries at most VYR_OFF_RESP_DATA + VYR_RESPONSE_MAX_DATA bytes, which is probably well below the event maximum. Reasoning from 1024 event-sized messages plus 1024 response-sized ones gives roughly 1.1 MiB. I rewrite the sentence to state that split and the resulting figure, and I name the constants so the bound follows them if they change.

Nothing in the code changes, so no behaviour changes. Before I commit to the figure, I still need to read the enqueue path. I have to confirm that response payloads are truly capped at that sum. I also need to check what limits how many responses can wait at once. If responses alone could fill all 2048 slots, the stated mix would not be the worst case and the comment would need different wording.